Scrolling or repainting a wide multi-column list is sluggish. With many columns visible, painting a single page of rows takes tens of milliseconds, so scrolling through large lists stutters noticeably. The list's cells each hold one line of plain text, but they are painted in a way that prepares every cell for wrapping and eliding. Painting should be fast enough that scrolling stays smooth. Cells should still look the same: correct colours for selected, inactive and disabled states, the same background and selection drawing, and long text cut off with an ellipsis on the right.

MultiColumnList is a QTreeView over TextRowsModel. It already sets uniform row heights to keep 10,000 rows cheap to lay out, but it keeps the default item delegate. That delegate hands each cell to the style's CE_ItemViewItem painting. The style's item painting lays the text out for wrapping and eliding in every cell on every paint, even when the text fits. Across a page of a wide list that adds up to tens of milliseconds per repaint. Our cells are always one line, so that layout work buys nothing.

I'll give the view its own QStyledItemDelegate subclass. In paint() it clears the option's text and still calls drawControl(CE_ItemViewItem). That way the style keeps drawing the background, selection, focus and any decoration exactly as before, and only the text is drawn by hand. For the text rectangle I'll use subElementRect(SE_ItemViewItemText), inset by PM_FocusFrameHMargin plus one, which is probably close to how the style places item text. I'll draw the text in one drawText call at a baseline centred vertically. I'll only call elidedText when horizontalAdvance exceeds the rectangle's width, so the common case never runs the elision code.

I considered dropping the style call entirely and filling the background myself, but then selection and hover visuals would differ from the style. I also considered overriding only displayText. That doesn't help, because the cost is in the style's text layout, not in the string.

Edge cases:
- Empty text returns right after the background is drawn.
- A rectangle of zero or negative width draws nothing.
- The pen colour follows the palette group: Disabled when the state is not enabled, Normal when active, otherwise Inactive. The role is HighlightedText for selected cells and Text otherwise.
- Text alignment from the model is ignored, since everything is drawn left-aligned. If TextRowsModel ever returns TextAlignmentRole, that still needs a look.
- Newlines inside cell text will no longer wrap. That is probably acceptable for list data.
- The option's widget may be null, so I fall back to QApplication::style().

This needs the QApplication, QPainter and QStyledItemDelegate includes, and std::exchange is used for the text. A test should check four things: that a long cell renders elided while a short one is unchanged; that selected rows use the highlighted text colour; that an empty cell paints without crashing; and that a view-wide repaint of a wide model is clearly faster than with the default delegate.